Editing a blood-glucose result can overwrite the wrong measurement. The editor remembers the row it opened only by its id. If the diary changes underneath it, for example when a backup is restored and ids are handed out again, or when the row is deleted, saving the change still writes to that id. That silently replaces whatever measurement now carries it. Saving a change should go ahead only when the database still holds the same measurement that was opened. Otherwise the user should be told why nothing was saved, and the list should be read again. A restore should also end any change that is open.

Today `Zapisz_wynik` builds a `MeasurementInput` and, inside `runSaveStep`, calls `writeMeasurement` on `diary_.adoi()` without any check. For a change, that write is keyed by `input.changedId` alone. Deletion on the results page already refuses to touch a stale row: `deleteShownRow` re-reads Data, Godz and Wynik for the id and compares them with the listed `ResultRow`. The editor has no such guard. The ids can point elsewhere after a restore, and then the editor overwrites another day's measurement.

I am splitting the comparison out of `deleteShownRow` into `storedRowState`, which returns Same, Changed or Gone, so the editor and deletion share one test. The editor needs the row as the list showed it. `selectedListRow` will carry it in `ListRow::stored`, and the editor checks it through `diary_.ado2()` before writing. I check inside the same busy, guarded step, so a database error there is reported under the save title like any other. Deletion gains the Changed distinction too, with a different message. Its test data moves into a shared helper that also gives a `gone` flag.

When the state is not Same I warn under a new "Nie zapisano zmian" title, with one sentence for a gone row and another for a row that now holds another measurement. Then I give the change up and ask the host to re-read the list. The host needs `refreshResults`, which reruns the search. Giving up means clearing the result, mol, insulin and description fields, dropping `changedRow_`, and resetting the editing state. I write that as `abandonChange`. The main form's `diaryReplaced` calls it on every restore, and it leaves the editor for the start page if a change was open there. `abandonChange` does nothing when no change is in progress. A new entry has no `changedId` or stored row, so it skips the check and writes as before.

Tests should cover the deleted, reassigned-id, other-result, other-hour and emptied-result cases for editing. In each case the row in the database stays untouched, exactly one warning appears, and the editor leaves Change mode. A separate test should show that a restore ends an open change.